Signing off a waybill only checks whether it is already signed. A workstation can still confirm pick-up or delivery after the waybill has left "在目的仓", after its destination stock has gone, or while some of its parts are still at the origin or on the way. The sign-off should be refused in each of these cases, with a clear message, so that stock and cargo records stay consistent when several workstations act on the same waybill.

Today confirm() writes the sign-off columns, the cargo record and event, and removes the destination stock in one transaction. The only thing it checks is the waybill's stored flag, returning AlreadySigned when that flag is already "1". So the flag keeps a second confirmation from signing twice. Nothing checks where the waybill actually is. The decision has to come from the server's rows, read inside the same transaction, and not from what the dialog loaded earlier. Another workstation may have moved the stock or the waybill in the meantime. I take the waybill row first and then its stock rows, in that fixed order, probably so that concurrent confirmations and stock moves queue behind each other instead of deadlocking.

I am adding two outcomes and their texts. NotInStock covers a waybill no longer "在目的仓", or one whose destination stock is gone. PartsOnTheWay covers any part still at the origin, staged, or on a trip that has not arrived. SignOffDialog::button1Click must show the matching text and reject without writing anything. Tests should check that each refusal leaves nothing written and that a repeat confirm still returns AlreadySigned.